The timer and the interface table are tangled together. The timer's header carries the busy flag and the sampling pass's lock, and its callback reads the network interface table itself, so the clock cannot run without the IP Helper. The low-level platform headers also reach up into the network-monitor header for the row type. I want the timer to be a plain clock that runs whatever periodic work its owner hands it, with the table logic kept beside the table. Tests also need a way to start from an empty snapshot.

Right now this header does three jobs. It defines the row type the program reads from MIB_IF_ROW2: TGuid, TMibIfRow2, the string length and the type, status and flag constants. It also holds the program's copy of a table and the process-wide Snapshot(). Last, it forward-declares RawIfTable for the platform binding. The platform headers that wrap GetIfTable2 and FreeMibTable include this netmon header just to get the row type. That makes the platform layer depend on the layer above it. The timer header has the opposite problem. It declares IsBusy and TSnapshotPass, and its timer-thread callback reads the table, hands over the copy and posts the tick. So a generic clock knows about interface tables, and the snapshot's locking is described in a file that doesn't own the snapshot.

The cause is that the period's work sits inside the timer. The timer could keep calling into the table code with the reference turned around, but that still ties it to one job. I'd rather have the timer take a plain function pointer, TPeriodWork, that is noexcept and returns whether the tick should be posted. A std::function would allow captures and could throw or allocate. That doesn't fit the system's timer thread, and one process-wide piece of work needs no state. With no work given, every period posts its tick, so tests that only care about ticks keep working. The table's side becomes TakeTableIntoSnapshot. It reads into a private copy outside the lock, only tries the lock to swap the copy in, and returns false when a pass is running or starts meanwhile, when the read fails, or when the copy fails, so a half copy is never handed over.

With that, IsBusy and TSnapshotPass belong here, next to Snapshot(), and this header needs mutex for the unique_lock member. The timer header drops its mutex include. The row type and constants move down into platform/if_table.h, which this header now includes. RawIfTable probably moves there too, since only the binding uses it. The two platform headers switch their include to platform/if_table.h. The one file that included the timer header only for the pass's lock drops that include and probably picks TSnapshotPass up from here. GuidToString and IfString stay here because they are the program's conversions, not platform declarations.

I also need ClearSnapshot. Until now a snapshot left over from one test could leak into the next, and the timer fixtures will call it in SetUp before building a timer. It is documented as a main-thread call made while no timer event runs, because it doesn't coordinate with the timer thread itself.

Callers have to change too. Every TMyTimer that should sample the table, meaning the fixtures and the Win32 tests and probably the program's own construction, now passes &TakeTableIntoSnapshot. The constructor becomes explicit with a default of nullptr, and its comment says only one timer exists at a time, since the work pointer is presumably held where the static callback can reach it.

For tests, I want to pin down four things. With GetIfTable2 unbound, the work returns false and no tick ever runs. With the fake rows, ticks arrive and the snapshot holds them after starting from a cleared one. While a TSnapshotPass is held, IsBusy is true, nothing is handed over and no tick is posted. A timer built without work still ticks every period.